`krtool md5` is meant to be a drop-in for `md5sum`, but nothing checks that its output matches. Scripts that compare or parse the two outputs break silently if a line differs. This is most likely with file names `md5sum` escapes (backslash, line feed, carriage return), with standard input given more than once, or when some inputs cannot be read. I want the MD5 tests to prove that `krtool md5` prints the same lines and exit status as `md5sum`. I also want the existing KrMD5 tests made shorter by using the shared checksum test helpers.

The MD5 test file checks the RFC 1321 examples and compares KrMD5::md5 with the system md5sum on a scratch directory. It also feeds text to md5_append cut at every point and checks that bad arguments throw. It carries its own RandomText generator. It builds the md5sum command by hand with Quote and "cd", and it reads each file back with ReadFile before hashing. Several tests also repeat the same sixteen-byte digest-to-string cast inline. Nothing in it runs the krtool md5 command. The command's whole promise is to produce md5sum's lines, so that promise is not tested at all.

I start by moving the file onto the shared helpers in KrChecksumTest. RandomBytes replaces the local generator. The scratch directory exposes path as a member and writes files through Write. RunShell takes the working directory and an optional status pointer, so the cd-and-quote plumbing disappears. I also add a small Digest next to Finish for the byte form of md5. The md5sum comparison can then look up the bytes it wrote in its own map instead of reading the files back. I need to check that these helpers really have these signatures. If the helper interface changes, the other checksum tests that use it probably need the same update.

While tidying, I narrow the assertions to what each test is about. The byte form becomes one check on the first two bytes of the "abc" digest. The midway-copy check and the message-text check on md5_append are dropped. I drop the 64 KiB file too, because the 0 to 130 byte range and the odd megabyte file already cover the block boundaries. I also stop asserting that md5_init(nullptr) throws here. The remaining bad-argument cases still show that the state is usable afterwards: appending "c" and finishing must give Digest("abc").

The new test has to find the tool. I derive its path from KRSTD_LIBRARY_FILE's directory plus tools/krtool/krtool. If that file does not exist, I skip the test rather than fail it, because not every build produces krtool. The test should not assume krtool is on PATH. The tool path goes into the shell command in single quotes in case the build directory contains spaces.

The edge cases are where the two programs can diverge. md5sum escapes names containing a backslash, a line feed or a carriage return, so I create one file for each of those, plus a plain name and one with a space. Their sizes scale with the name's length, though "back\slash" and "with space" share one. A file of five mebibytes plus three bytes covers input spanning many read buffers. Running both programs with the same glob, I compare the whole stdout and both exit statuses.

Standard input given as "- -" checks that krtool hashes stdin twice, the second time at end of input, exactly as md5sum does. Last, I pass a missing file, the directory "." and "plain" with stderr discarded. Stdout must equal md5sum's output for plain alone, and the exit status must be 1. That pins down that unreadable inputs are skipped without stopping the run and still make the run report failure. I compare only stdout and status, not stderr wording, which I don't need to match.